Local variables in the alarm e-mail code are written with a leading capital (Name, Start, End, Port, Email, Error), so at a glance they look like struct members or types. Parameters already carry their i/o prefix and members are capitalized; locals should start lowercase so the three are easy to tell apart. This file should follow that convention, as part of a wider sweep that brings other sources in line too. Nothing about behaviour should change: the same hostname lookup, port parsing with its fallback of 25, and e-mail sending and error reporting.

Today LocalComputerName fills a buffer called Name, EmailPort parses through Start, End and Port, and SendAlarmEmail builds a TSSLEmail called Email and catches std::exception as Error. All of these are plain locals, yet they share the capitalized style used for members such as those on the settings struct (Server, Port, Recipients). Reading iSettings.Port next to a local Port in the same file is exactly the confusion the convention is meant to prevent. The fix is to rename each local to start lowercase and touch nothing else: parameters keep their i prefix, members and functions keep their names.

I could leave the file alone and only apply the rule to new code, but mixed styles in one function are worse than either style, and the same sweep is being done in the curl upload helpers and the audio engine, so consistency across the project is the goal. What needs care is that a lowercase name must not shadow something in reach. end, error, port, email and name are ordinary identifiers here; end is passed to std::strtol by address and then only compared and dereferenced, and there is no unqualified begin/end call nearby, so it should not collide. I also keep the sizeof expression in gethostname tied to the renamed buffer so the terminator slot is still reserved, and the range test against INT_MIN and INT_MAX reads the renamed long.

Since behaviour must be identical, a test should pin what EmailPort already does: a valid number comes back as an int, while empty text, trailing characters, or a value outside the int range all give 25. For SendAlarmEmail, a failure with iIsTest set must still rethrow, and otherwise the log line must still read "Error sending e-mail: " followed by the exception text. The build itself is the main check that every use was renamed.